Zoomed cell fonts are handled separately in content measuring, in cell painting and in restoring disjunct-cell colours, and the restore reverses the zoom by subtracting the factor. These paths should zoom a font identically, so measured sizes match painted text and restored fonts return to their exact unzoomed size.

Right now MeasureCellContent loads the cell font into the measure canvas. When Settings.ZoomFactor is non-zero, it adds the factor to the font size. TCellPainter::DrawCellContent does the same with Look().GetZoomFactor(). RestoreDisjunctColors in the text painter subtracts the factor before QueryCellColor and adds it back afterwards. Three inline copies of one rule can drift apart. Undoing the zoom by subtraction is only right if the zoomed size is exactly base plus factor. Once zooming does anything smarter, probably clamping or treating odd sizes specially, the subtraction no longer lands on the base size.

I'll move the rule into one shared helper in grid/painting and call it here in place of the inline check-and-add. The painter will record the pre-zoom size in the paint context, and the restore will set that recorded size back rather than do arithmetic. The measure path has no restore step, so calling the helper is enough there. A test should check that a zoomed cell measures the same size it paints at, with zero, positive and negative factors. It should also check that after QueryCellColor the font ends up zoomed exactly once.